Point files without a header often start each line with a numeric point number, as in "101 NORTH EAST HEIGHT". Today that number is read as the north, so every coordinate shifts one column and the point has no name. Such lines should give the number as the point's name and read the rest as north, east and height. Lines with three numbers, or with a text name, should read as they do now.

In the headerless branch of parsePointLine, the first field becomes the name only when parseDecimalField fails on it. A surveyor's numbered line like "101 5000 2000 100" therefore reads 101 as north, 5000 as east and 2000 as height, and the real height ends up in the next slot. Three numbers have to stay NORTH EAST HEIGHT, so the field count is the only sign I can use. I can't just skip number-looking names. I'll treat the first field as a name when it is no number, as before, or when the line has at least four fields and the first four all parse as numbers. Requiring four numbers keeps "NORTH EAST HEIGHT CODE" with a text code unnamed.

The name filled in early for messages, point.name, needs the four-field idea as well, so refused numbered lines still quote their number. The comment at the top of the point file format describes the rules and needs the new case added. Tests should pin down several lines: "101 N E H" gives name 101 with the right north, east and height. "N E H" gets no name. "N E H CODE" keeps its code and no name. "P1 N E" keeps P1 as its name.